Character slot indices are spread across separate top-level names: TextSlot and ValueSlot, plus rowNameSlot and rowValueSlot. This clutters the enclosing namespace and reads inconsistently. The slot names should sit under one scope. Every caller, the damage and heal helpers included, should use that scope, and behaviour must not change.

Right now applyDamage reads health from CharText[TextSlot::Health] and armour from CharValue[ValueSlot::Armour]. It applies the armour rules and writes the saturated result back to the health text. healToFull copies the Power value into the health text. Nothing in these functions is broken. The only need is naming: the slot enums and the row helpers sit side by side as loose names. Grouping them under one slot scope, with text, value, rowName and rowValue inside it, makes each call site say which kind of slot it means.

In this file I only rename the identifiers. The damage arithmetic and the Saturate16 formatting stay as they are. I also split healToFull onto several lines, because the longer names make the one-liner too wide. Every other user has to follow: the attribute edit code, the derived-stat helpers, and the form tests. The existing damage/heal tests, with Health at 14 after a heal, should keep passing with only their slot names changed. That is the real check that behaviour is preserved.